When "Calcola CF" computes a member's fiscal code and the birth place names more than one municipality, it silently takes the first row. This happens with CASTRO, which exists in two provinces, when the card gives no province, or gives one that matches none of the rows. The result can be a wrong fiscal code with no warning. The operator should be asked to choose, seeing each municipality's province and code. Dismissing the choice should compute nothing.

Today chooseBirthComune returns a single optional record. It keeps the rows whose COMUNE equals the trimmed typed name. It prefers those valid on the birth date and falls back to all named rows if none are valid. Within that pool it picks the first row of the card's province, otherwise simply the first row. That last fallback hides an ambiguity the code cannot resolve. I want the function to return every row that survives the same filtering, so it becomes birthComuneCandidates returning a QVector. The date filter stays. The province filter narrows only when it matches at least one row, because a province that matches nothing must not empty the list. A blank name still yields nothing. The pool becomes a copy rather than a reference to one of the two vectors, and the unneeded early return on an empty named set goes away. The same holds for the optional include in the header.

Callers change too. findBirthComune becomes findBirthComuni. computeCode warns when the list is empty, uses a single row directly, and otherwise asks the operator through a pop-up menu. For the menu's labels I add comuneChoiceText, formatting "name (prov) - code".

Tests should switch to expected code lists:
- CASTRO with no province gives both codes.
- A province that matches nothing also gives both codes.
- The BELLAGIO date boundaries still give one code each.
- Unknown, blank or differently cased names give an empty list.